The away-time choices (keep, remove, stop at away start) and the idle/long-run check each read the running timer through their own query, and write segments, the timer's open start and stopped entries with hand-written SQL. The plain stop-timer path has yet another reader and its own copy of the entry-writing loop. These copies can quietly drift apart, for example in how the open interval's start or closed work time is worked out. I want all of them to see the timer the same way and to turn a timer into entries the same way, with no change in behaviour.

Today the away logic has its own TimerRow and readTimerRow. They select the project, name, description, start, COALESCE(segment_started_at, started_at) as openStart, the rate and a paused flag. The stop path has a near-identical TimerToStop and readTimerToStop. The store already has readActiveTimer returning a Timer, which carries segmentStartedAt, paused, startedAt and the rest. So there are three readers of one row. On top of that, checkAway sums duration_seconds over active_timer_segments in a separate query. RemoveAwayTime inserts a segment and updates segment_started_at with raw SQL. StopAtAwayStart repeats StopTimer's loop that inserts one entry per segment and then deletes the active timer.

I'll drop both private readers and use store::readActiveTimer everywhere. OpenSpan holds a Timer, and every openStart becomes segmentStartedAt. Before I rely on it I need to confirm that readActiveTimer fills segmentStartedAt with the same fallback to started_at that the COALESCE gave. The span-from-before-openStart check and the segment building depend on that. For the long-run check I'll use timer->elapsedSeconds as the closed intervals instead of re-summing segments. That only holds if elapsedSeconds really is the sum of closed segment durations and excludes the open interval. I need to check that in readActiveTimer, or worked time would double-count.

For writes I'd rather go through store helpers than keep SQL strings in the service. Inserting a closed interval goes through store::insertTimerSegment. Moving the open start after removing away time goes through store::resumeTimerAt. That name suggests it does more than set segment_started_at, probably clearing paused_at too. openSpan already rejects a paused timer, so here it can only move the open interval's start. I'll note that in a comment so nobody later worries it unpauses something. The entry loop moves into a shared writeStoppedTimer next to StopTimer. It takes the prepared Entry, the segments and the now text, inserts via store::insertStoppedEntry, deletes the active timer and returns the last entry. Both StopTimer and StopAtAwayStart call it, so entries from either path are written identically.

Extracting a shared helper over just tidying each copy is the point. The two loops were already textually different, with raw run on one side and store calls on the other. The long if-auto-r-return-unexpected chains also become HB_TRY while I'm there, including in KeepAwayTime and the commits.

StopTimer needs the same reader swap. It reads running->paused and running->segmentStartedAt directly and fills projectId, projectName, description and rateCents from the Timer. It keeps the trimmed-description override and the "no recorded work intervals" failure for a paused timer with no segments. StopAtAwayStart keeps its own description-length check and kNothingBeforeAway. The header declarations for TimerRow, readTimerRow and TimerToStop go away once nothing else uses them. I should grep for other callers first.

Tests should pin behaviour, not structure. They should cover:
- stopping at away start after an earlier pause gives one entry per closed segment plus the interval up to the away start, with the timer row gone;
- removing away time inserts the closed piece and restarts the open interval at the span's end, without changing paused state;
- the long-run span fires once closed segments plus the open interval reach the configured hours, and not before;
- a timer that has never paused, so segment_started_at may be null, still resolves its open start to the timer start;
- StopTimer on a paused timer with no segments still fails with the same message.